Every paired save currently inspects both target files before it takes the pair's lock, even when it gets the lock straight away. That early look is meant only for a save that cannot open the lock file: it lets a save that could not go ahead anyway (its user may not write the pair) be refused at once instead of waiting. For every other save, the targets should be examined only under the lock, so the pre-lock look should happen only when it is needed, and at most once per save. Separately, the lock code has its own copy of access-list reading that should share the common attribute reader.

Right now write_file_pair calls inspect_target on both paths, filling a and b, before PairLock::take. It passes the result to take as a plain bool, could_go_ahead. take consults it only in the Try::kDenied case, where a false value returns Lock::kRefused and a true value falls through to the kFailed/kNoLocks handling. So the inspection runs for every save, including those that lock on the first try and never reach kDenied. That contradicts the function's own comment that the rest is looked at under the lock. It also fills a and b with state read outside the lock. Probably the later code re-inspects or relies on them, which still needs a look.

I'm turning the bool into a const std::function<bool()>& that take calls lazily. write_file_pair passes a lambda that runs both inspect_target calls. kDenied can come back on many turns of the retry loop, so I keep a local asked flag. The callback runs the first time only, and every later kDenied falls straight through to the waiting path. Asking on each turn would inspect the targets repeatedly while waiting and could flip the answer midway.

I'm dropping the default argument (previously true) so that every caller has to state how to decide. Any other callers of take, tests included, need a look and must pass a callable. The header comment needs updating to say the callback is asked once, only where the lock file may not be opened. The write_file_pair comment needs the same.

While in this file, I'm removing list_of. It read the access list with a fixed 512-byte buffer and one retry on ERANGE, which duplicates what read_attribute does for paths. I'm adding an fd overload of read_attribute, built on a shared read_value loop that asks for the size and then the value, retrying when the value grows between calls. fit_lock then reads into had and clears it on failure, keeping the "" meaning no list.

Tests should pin two cases. A save denied the lock file whose user may not write the pair is refused without waiting out the deadline. A permitted save that is denied still waits and then goes on. The new helpers for shared group folders and stopping a child after a named call should make setting up those multi-user cases simpler.